The fake SSIP service used in the speech tests names its methods in PascalCase (SetManner, Stop, Texts, and so on). The speaker it serves and the test helpers around it are being moved to lowerCamelCase. The fake should follow, so the test code reads in one consistent style.

Right now FakeSsipService declares its public methods SetManner, Stop, Texts, Commands and Connections, and its private Serve and Handle, all in PascalCase. The tests and the benchmark call them alongside the speaker's methods, which are also turning lowercase (bringToFront, speakText), and alongside helpers like waitFor and timed. This is a rename only. The comments stay, as does the behaviour: a Silent service that recovers still answers the requests it held, and stop still closes every connection and removes the socket. The mutex locking in the accessors does not change.

The header has to change together with the implementation file, which covers the thread lambda calling serve, the destructor calling stop, and the calls to handle inside serve. Every caller in the speaker test and the benchmark must change too. Anything else that includes this header probably needs a look, since a missed call simply won't compile. The existing tests should pass unchanged in meaning. No new test is needed, because building and running the suite confirms the rename.